When a run talks to a measuring machine over the link, the time a request may take beyond its motion's time cannot be set by the user. Users with slow or busy machines need to set it in the settings store, under Kenvar\Machine, value Timeout, in seconds. A value that is not a number of seconds should stop the run with a clear message naming the setting, not be silently ignored. We also want proof that each kind of machine fault during a target scan stops the run with a message naming the fault and keeps the points measured before it.

Today MachineLink captures the parsed LinkOptions in a lambda and hands them straight to OpenMachineLink. Nothing reads the settings store, so options.timeout keeps whatever value the URL parsing or the defaults left. The cause is simply that nothing carries the setting into the options. I want ApplyLinkSettings in the ippclient layer, next to ParseMachineUrl. It reads kLinkSettingsKey and kTimeoutSetting from SettingsStore::Default() and parses the text with ParseNumber using '.' as the decimal mark. It rejects anything that is not above 0 or is above 86400 by throwing Error 5003 "Machine.Settings" with the message "the setting Kenvar\Machine Timeout is no number of seconds from 0 to 86400", followed by the text it found.

I call it inside the link factory, which makes the lambda mutable. That way the settings are read only when a link is actually opened, and a bad value only fails commands that use --machine. The check is written as !(*seconds > 0), not *seconds <= 0, so that a NaN also fails. A missing value leaves the timeout as it was.

The tests set Timeout=0.5 and run a scan of cylinder_targets.trg against the test server with each fault: estop, error 2500, drop and mute at command 20, a miss on target 2, and slow. Each of the first five must exit with status 1, match its message text, and leave one point in the output file. The mute case relies on the 0.5-second setting, so its message says "within 0.5". The slow case must finish with all 8 points. The test's comment counts the session as 8 commands and puts the first target's commands at 9 to 19, so a fault at 20 strikes after target 1. A second test sets Timeout=soon and runs "host QP", expecting status 1 and the setting's name in the error.